Skinned controls ignore several skin properties. Gradients always run top to bottom. Background images are stretched whole, which distorts their corners. Overlay and border images are not applied. Text placement is fixed by each control instead of coming from the skin's "text position". A button's icon spacing reuses the text padding instead of its own. Skins should control all of these so they render the way their authors intended.

Right now ControlLook keeps one gradient end colour, and FillGradient always passes GRADIENT_FILL_RECT_V. DrawLookImage stretches the whole bitmap with a single GdiAlphaBlend or StretchBlt. PaintLookText takes its alignment options from each caller: the button passes centre-across|centre-down, and the explorer bar passes centre-down. That means the skin can't choose alignment, and the look itself doesn't say where its text goes. I'm adding a GradientVertical flag, a TextOptions field with a default of centred both ways (this keeps the button's current behaviour), an ImagePadding rect, and OverlayImage and BorderImage handles, all owned by the skin. PaintLookText then drops its options parameter and reads the options from the look.

Every caller has to change at the same time. The button should use ImagePadding on both sides of its icon. The explorer bar header and items will now default to fully centred unless the skin sets "text position", which is a visible change that I still need to look at. The reader has to generalise ReadPadding by property name. The nine-slice drawing clamps corners to a third of the bitmap and half of the area, and skips any empty part. Tests should cover horizontal versus vertical gradient, parsing of "50%", "centre" and "center", and the missing-"text position" case keeping the default. They should also check that corners are preserved when the area is smaller than the bitmap.